The test that checks the "Do you want to stop" question closes when a run ends is too weak. It only notes whether a polling timer ever caught that question open, so a box that opens and closes between ticks goes unnoticed. The test also passes if the question appears twice. I want the test to record every message box the moment it opens, however briefly, and to fail unless the stop question appeared exactly once. On failure it should list every box text it saw, so a broken run is easy to diagnose.

Right now TheStopQuestionGoesAwayWhenTheRunEnds sets bQuestionSeen from inside a QTimer watcher, which calls findBox("Do you want to stop") on each timeout. That is sampling. If the question is shown and closed between two timeouts, bQuestionSeen stays false. If it is shown, closed and shown again, the flag looks the same as for one showing. The watcher still has a real job: it checks that the question is not open alongside the "Some error occurred" box, and that it is not open after the run. So I keep it for those two flags and take only the "was it seen" part away from it.

To record showings, I use a small QObject in the test's anonymous namespace with an eventFilter, installed on qApp. On QEvent::Show it does a qobject_cast to QMessageBox and appends text() to a list. It returns false, so it only watches and never swallows events. Installing it application-wide catches boxes from any parent without the test needing to know who creates them. It goes in before the watcher starts and comes out with removeEventFilter before the count assertion, so later teardown is not recorded. The assertion filters the list with a regex anchored at the start, "^Do you want to stop", so a box that merely mentions the phrase does not count. It expects a count of exactly 1 and streams the joined texts as the failure message. That needs the QRegularExpression include.

Alongside this, the dialog's header drops its own eventFilter override. I still need to remove the matching definition and any installEventFilter call in the dialog's source. I also need to check that the dialog no longer relies on it.